When the platform-layer fuzz target finds a report that is not valid UTF-8, the failure reads "holds a terminal control or invalid UTF-8", so nobody can tell which of the two broke. A JSON form that is not one document gives only a bare message, with no parser detail. I want each kind of failure to stand on its own: an encoding or parse fault should stop the run with the library's own error text, and a terminal-control finding should say just that. The file's header comment should also state the checked properties more plainly.

Right now drivesNoTerminal does two jobs. It first builds nlohmann::json(text) and calls dump(), and if that throws type_error it returns false. Only then does it scan for C0 controls other than the line feed, DEL, and the C2 80–9F C1 range. fuzzOne calls it on both the JSON and text reports, so either fault gives the same combined message. Separately, fuzzOne checks nlohmann::json::accept(json) before calling parse(json) for the line comparison. That parses the document twice and turns any parse error into a generic message.

I plan to move the UTF-8 check out of drivesNoTerminal and let the exceptions surface. For the text report, fuzzOne calls nlohmann::json(text).dump() directly, with no try. On invalid UTF-8 the throw ends the run, and the fuzzer shows the library's message. For the JSON report, parse(json) already throws on anything that is not one document, and nlohmann's parser also rejects invalid UTF-8, so the accept call adds nothing. I am dropping it along with its message. I considered keeping the catch and just splitting the messages, but letting the exception escape is shorter and keeps the exact error detail. I think the only cost is that these faults show up as uncaught exceptions instead of fuzzCheck failures. A short comment above the dump call should say that both calls throw and why that is enough.

After this, drivesNoTerminal checks control bytes only. Its comment and both fuzzCheck messages lose the "or invalid UTF-8" part. The byte scan itself stays the same, including the look at text[at + 1] after a C2 lead byte. The header comment gets reworded to list the properties more compactly. I would still like to confirm that the harness treats an escaping exception as a crash rather than swallowing it. A good regression input is a sample name with a lone continuation byte, which should now abort in the dump or parse step, not in the terminal check.